The third-octave analyser still spends too much time per host block. Two costs remain. First, every grouped band-filter call widens all its coefficients to double again, even though every group in a bank reuses the same three filters. Second, the decimator stages run one channel at a time, although a stereo pair usually has equal sample counts and the same phase. I want both cheaper for stereo input. Results must stay identical to the bit: the same peaks, the same filter and decimator histories, and the same decimated output and phases as today.

Today the SSE2 ThirdOctBandKernelOrder6Group builds a Lane per band that holds its own b[7] and a[7] as __m128d. On each call it fills them with _mm_set1_pd from the record's float coefficients. That means fourteen widen-and-broadcast operations per band per call, repeated for every group in the bank. The grouping exists to let a host call cost a fraction of separate calls, and this setup work eats into that. The decimators go through ThirdOctDecimate once per active channel, so the two channels' filters never run side by side, unlike the band filters.

For the coefficients, the cost is repeated work on data that rarely changes. The records' b and a are pointers into shared coefficient tables. Each group's band i probably points at the same arrays every time. A small cache owned by the caller can remember which b and a pointers it last widened for each band slot. It would hold the widened doubles, stored twice, as aligned 16-byte pairs. The Lane then keeps only const __m128d pointers into that cache. I compare pointers, not values. That is cheap and correct as long as a table is not rewritten in place at the same address, which I believe holds because they are fixed coefficient sets. I would rather check that than assume it. The cache is per caller and not shared across threads, so the header has to say that. The analyser gains a member, mGroupCache, that it passes in. The non-SSE2 fallback takes the parameter and ignores it. The arrays need alignas(16) so the reinterpret_cast loads are aligned.

For the decimator, I add ThirdOctDecimatePair. It runs two DecimatorRecords in the two lanes of __m128d. To stay bit-exact, each lane has to do exactly the scalar operations in the scalar order. The order is: b[0]·x first, then b[1..7] against the history, then feedback from a[7] down to a[2], subtracted, then a[1]·y[0] subtracted last. The result narrows to float and is widened back into the output history, just as the scalar path stores floats. I can't use FMA. Using a different summation order would drift by a bit. The coefficients come from record[0] only, which assumes both channels share one coefficient table, as they do in the analyser. The final histories are narrowed back per lane. Without SSE2, the function just calls the scalar decimator twice, each with its own copy of phase.

The analyser takes this path only when two channels are active, their counts are equal and positive, and their stage phases agree. Otherwise it falls back to the per-channel loop. After the pair call it copies the shared phase into channel 1, points both currents at their work buffers, and advances stage and s.

Edge cases: a count of zero skips the pair path in the analyser, but the function itself should handle it by leaving everything untouched. Phase wrapping across calls must match. Also, the cache must refill when a band slot's pointers change, for example when groups with different filters share one cache.

Tests: the existing group test now passes one ThirdOctGroupCache across a sequence of chunk sizes. A new test runs the pair decimator and the two scalar decimators over chunks of 0, 1, 7, 100, 33 and 300 samples. It compares outputs and both history arrays with memcmp, and the written count and the phase for equality. That pins down exactness, not closeness.